Importing an iCalendar file with belvane-cli's import-ics has two gaps. The alarms it creates ignore the file's default template, so they get whatever built-in media and expiration apply instead of the defaults the user set up in Belvane. Import also writes to the alarm file even when Belvane or another belvane-cli already has that file open, which risks one program overwriting the other's changes. Imported alarms should take the default template's settings and not be templates themselves. When the file is held elsewhere, import should refuse with a clear message and leave the file untouched.

Today import-ics reads the .ics, turns each event into an alarm, appends the alarms and saves. The test checks name and message, that a bad .ics reports "nothing was imported" with exit code 1, and that the file keeps its bytes. Two things are missing. New alarms probably start from a bare CAlarm rather than from the alarm marked default_template="yes". The save path also seems not to take the instance claim that the GUI and other CLI editing commands rely on. Both of these need confirming in the import code.

I will create each imported alarm from the default template when one exists, the same way a new alarm made in the app starts, and then overwrite the fields the iCalendar event provides. The copy must clear is_template and any default-template flag, or the import would add a second default. With no default template it should fall back to the current bare alarm. For the busy case I want import to use Brask::FileClaim just as other write commands do, instead of adding a separate locking scheme. If the claim is Taken, it exits 1 with the shared "is open in Belvane or another belvane-cli" message before anything is written. Taking the claim before parsing the .ics seems reasonable, since either order leaves the file alone.

In the test, the fixture gains a Quiet default template with media type none and a 15-minute expiration. That raises the post-import count from 3 to 4, because the template is itself an entry in the alarm list. The last alarm must not be a template, must have MediaNone and must have Interval(Minutes, 15). The other fields come from the event, so the "upcoming" comparison still gives the same twelve events twice. For the busy case, the test takes a FileClaim in-process, runs import-ics and expects exit code 1, the message in stderr, and unchanged file bytes compared with saved.

The test needs InstanceChannel.h for FileClaim. I should check that the held claim in the test process really blocks the CLI child. If Claim is per process, the CLI has to run in a separate process for this to work. The help text or docs for import-ics may also need a note about the template defaults.